Background threads (the scan and the thumbnail worker) ask the main window for UI updates: a results reload, a picture refresh, a scroll to the end of a browser, and a view reset when found items are cleared. Today every such request carries a small object built on the worker thread, captures included, that is handed to the UI thread and freed there. Each scroll request also queues its own reload. Requests from other threads should carry nothing they allocate across to the UI thread, and repeated requests should fold into one UI-thread pass without changing what the user sees.

Today Queue_Results_Reload, Queue_Scroll_To_End, the thumbnail callback in addImageWithData and Clear_Found_Items all post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Each lambda is wrapped in a slot object that is built on the calling thread, often a worker, and destroyed on the UI thread after it runs. The thumbnail lambda captures the shared_ptr `parts`, so the UI thread also drops that reference. The reload and picture paths already coalesce through reload_queued and pictures_queued. The scroll path does not: every call posts its own lambda, and each one calls Reload_Results before scrolling. The reset lambda captures the Recovery_MODE value read at the time of the call.

I want requests to carry no payload. The worker sets state in Results_Parts atomics and then asks for a method by name. These Run_ methods are declared Q_INVOKABLE and have no arguments, so the queued event holds only a method index. Nothing the worker allocated ends up with the UI thread, and no capture outlives the request. I could keep the lambdas and just capture less, but any functor call still builds and hands over a slot object, so only a call by name removes that. Run_Results_Reload and Run_Pictures_Changed keep the existing clear-flag-then-act order. The Run_Pictures_Changed path reads results_ instead of the captured parts. Those are probably the same object, but that needs a look.

For scrolling, Queue_Scroll_To_End sets scroll_photo or scroll_file and always posts Run_Scroll_To_End. The handler exchanges both flags to false and returns if neither was set. Otherwise it reloads once and scrolls whichever browser or browsers were asked for. A burst of calls from addImageWithData every kPhotoScrollEvery items therefore costs one reload, and the later queued calls find the flags already cleared and do nothing. A photo request and a file request that land in the same pass are both honoured. The old code did each one separately.

For the reset, Clear_Found_Items stores Recovery_MODE in reset_mode, where -1 means nothing is pending. It then calls Run_Reset_Views directly on the UI thread, or queues it by name from other threads. Run_Reset_Views takes the mode with exchange(-1) and bails out on a negative value. If several clears from a worker arrive before the UI runs, the last stored mode wins and only one reset happens. A direct call on the UI thread can also consume a mode that a worker queued, and the event queued later then becomes a no-op. Either way, mode 0 still puts _zoom_slider back to 50 with signals blocked, sets imageBrowser_zoom to 0.55 and resizes the icons. Any other mode sets Prev_Index to 0x7FFFFFFF, and both end in Reload_Results.

Elsewhere, the header needs the four Q_INVOKABLE declarations, and Results_Parts needs scroll_photo, scroll_file and reset_mode. A call by name only works through moc, so the class must carry Q_OBJECT, which it probably does as a QMainWindow subclass. A misspelled name only fails at run time: invokeMethod returns false and prints a warning. It is also worth checking that no other caller still posts a lambda for these updates.

A test should call each Queue_ path, the thumbnail callback and Clear_Found_Items from a non-UI thread and check that every invokeMethod returns true. Many reload or scroll requests before the event loop runs should produce a single Reload_Results. Photo and file scroll requests together should scroll both browsers. A cleared view should end with the expected zoom in mode 0, or the reset Prev_Index otherwise, whether the clear came from the UI thread or a worker.